Settings::storeFile() mixes every system's answer into one shared file behind #ifdef Q_OS_WIN, with the config path built inline. We want each system's native store location kept in that system's own source, so the shared settings code reads the same everywhere and is easier to maintain.

Today storeFile() returns m_iniFile when one is set. Otherwise it branches on Q_OS_WIN. On Windows it returns an empty string, because the store is the registry and not a file. Elsewhere it builds GenericConfigLocation plus kOrganisation, kApplication and ".conf" through QStandardPaths. The rest of the project is moving platform branches out of shared headers and sources: kWindows now feeds constants, and per-system listing sits in _linux.cpp and _win.cpp files. So I move this branch the same way instead of keeping the #ifdef.

I add a private static nativeStoreFile(organisation, application) to Settings and call it from storeFile(). The shared file then no longer needs QStandardPaths. settings_linux.cpp has to build the same path the old code built. settings_win.cpp has to return empty, so isFileToOpen() and the "empty means registry" meaning keep working. The build must compile each file only on its own system. A test should pin down that the Linux path stays the same and that an m_iniFile override still wins.